When the scheduler claims a minute and then stops or crashes before it has started that minute's calculations, those starts are lost. No other scheduler sharing the monitor database picks them up. A start can also be decided from settings the window cached rather than the stored ones. Restarting one scheduler reseeds every cyclic countdown even while another keeps scheduling the same file.

Decided starts should survive their scheduler: a scheduler that is still running takes them over, within a bounded catch-up. Nothing should start twice, and a start should not happen for a row that was removed, deactivated or changed after it was decided.

Today a wake-up in Tick first compares m_lastWakeMinute with the current wall-clock minute and skips if they match. Otherwise it opens the file and calls Decide. In one write transaction Decide advances a CMinuteTracker from the stored claim, collects due rows through IsDue, writes the countdowns and claims the minutes with host, pid and the service flag. After the commit the loop calls m_launcher.Launch for each due row. The claim and the starts are therefore not atomic with each other. If the process dies or m_stop is raised after the commit, the minute counts as evaluated, but the rows in decision.due never start. Nothing in the file records that they were owed. Settings come from CurrentSettings, which prefers the copy the window pushed through SetSettings, so a decision can disagree with what is stored.

My plan is to make the decision durable. Inside the same transaction, each due row becomes a pending run through InsertPendingRun, which records the owner, the minute and the start time text. Starting then happens per run through m_launcher.StartPending, and that call looks at the row once more in its own transaction. This keeps the decision and the minute claim atomic, as now, while putting what remains to be done in the file, where a survivor can see it. The other route the code suggests is to shrink the window by starting inside the transaction. That fails because the calculation programs need to write to the file. Keeping the claim and the starts in separate steps and marking each run started before its program spawns means a crash costs at most one run that never shows a sign of life. It never causes a double start.

To know who is gone, the scheduler gets a CSchedulerPeers. Decide calls m_peers.Beat first, and only when judgement.mayStart holds does it run TakeOverPending and DecideMinutes. TakeOverPending adopts pending runs whose owner is not among judgement.living. Runs whose minute is more than kCatchUpMinutes behind the current minute are closed as Skipped with a reason instead. DecideMinutes skips rows already in the batch, so a row is not decided twice. Settings are now always loaded from the database, which lets SetSettings, SetService, the mutex and the m_lastWakeMinute shortcut go. Every wake-up now has to beat anyway. Tick returns a WakeUp carrying the stored DRIFT and the other scheduling host, and reports judgement.disagreement under a new Peers source. RunNow also goes through a pending run and uses the RunNow rule, so it bypasses the DRIFT, active and changed checks but still refuses a missing or running row. A missing row is recognised by the kNoRow engine code.

There are edge cases to handle. SeedCountdowns must not reset countdowns while another scheduler is live, so it returns early if any scheduler claimed within kRecentClaimSeconds. It runs in a transaction so the check and the write agree. Leave removes this scheduler's row at stop with a short wait and swallows errors, since silence is handled by the others anyway. Advance now receives whether the stored claim is this scheduler's own or absent. I still need to check what the tracker does differently for a foreign claim. In Tidy, EndQuietRuns moves into the try so a failure there becomes the returned problem, which no longer mentions only the PID table.

Other parts have to change together with this. The header needs the new constructor argument and the new Tick signature with its decided callback. The launcher needs StartPending and its skip reasons. The database needs pending runs, owners, minutes and the scheduler heartbeat in new columns, plus CheckStart, CloseRun, SetPendingOwner, PendingRuns and ReadMinuteClaim. Every caller of SetSettings, SetService and the old Tick result needs updating.

Tests should pin down several behaviours. A pending run owned by a dead peer is started by the survivor. One whose minute is beyond three hours back is closed as skipped. One owned by a living peer is left alone. A row with a pending run is not inserted again. Seeding is skipped after a recent claim. A run is not started when its row was deactivated, edited or deleted, or when DRIFT was turned off, after the decision. RunNow on a deleted key reports "raden finns inte längre".